When a script file starts with a byte order mark, the check warns that stray text sits outside every form. This happens both when the mark is read as UTF-8 and when it is read as the three Windows-1252 letters. Many editors save files with that mark, so clean files get flagged. A mark at the very start should be ignored. The same characters anywhere else should still be reported.

In DeclarationReader::takeAtTop, any Word token at the top level counts as stray text. A leading U+FEFF therefore becomes a Word, and so do the Windows-1252 characters U+00EF U+00BB U+00BF when the file was decoded that way. Either one gets the "is outside every form" warning. I will return early for a Word whose text is exactly one of those two spellings and whose place from places.placeOf(piece, token.offset) has offset 0. I check the text and not just the position so that a real stray word at the start is still caught. I check offset 0 so that the same characters later in the file still count as stray. I keep this after the other-dialect check, which only looks at dialect words anyway.

The tests should pin down three cases. "\uFEFF(a)" gives no problems. "\u00EF\u00BB\u00BF(a)" gives no problems. "(a)" followed by those three characters still gives "1:4 warning: '\u00EF\u00BB\u00BF' is outside every form". I will also tidy the try_emplace in name() to build a Declared explicitly.